Starting a copy clears hidden files left behind by an earlier cut or kill, and it can remove the wrong ones. On shares, or on media without locks, a leftover counts as "old" from its modification time and the computer's own clock. A copy that sets the time back to its source's, or a server whose clock differs, makes a file being written look stale. Nothing proves the file is one of ours, and a part kept for a rescue beside its map can go too. A leftover should be cleared only when it is certainly ours, not kept, and not being written.

Today `hiddenLeftovers` walks the folder and keeps each entry that `isHiddenNameFor` accepts. For each one it records the device, the inode, the lock state from `lockOf`, and whether the folder counts as a share. An unknown volume counts as a share. The age comes from `std::time(nullptr)` minus `st_mtim`. `removeHiddenLeftover` then checks that the same inode still stands under the name and that `lockOf` does not report Held, and unlinks it. Three things go wrong with this. The modification time is the one field a copy may set back to the source's, so a leftover written a moment ago can look years old. The host clock is not the share's clock. And a matching name alone is taken as proof that the file is ours.

To fix the age, I measure it with the change time, which a copy cannot set back. I also measure it against the medium's own clock. I get that clock by making a file in the folder and reading its change time. I try `O_TMPFILE` first, so nothing is left behind. If that fails, I create and unlink a randomly named probe. That probe is a visible side effect, so I only want it when age actually decides the outcome. That means a leftover that is marked as ours and is either on a share or on a medium where the lock state is Unknown. I ask at most once per scan and cache the answer in an optional of an optional. This keeps "not asked yet" apart from "asked, could not tell". If the medium's time cannot be had, the age stays 0, so the file looks fresh and stays. A change time slightly ahead of the probe gives a negative difference, and I clamp it at zero. Every other leftover also gets age 0, because its lock or its lack of marking decides for it.

For ownership I call `markedAsOurs(fd, name)` from OurFiles on the opened file, and I record `marked` on the leftover. I also record `mapBeside`, which is set when `entry + ".map"` exists beside it. That is a part kept for a rescue, and it must not be cleared. Any stat failure other than ENOENT or ENAMETOOLONG counts as a map being there. A name too long to take the ending cannot have one.

On removal I check the same things again, because time passes between the scan and the removal. That needs the visible name, which I cut from the path alongside the folder. If the file is not marked, or has a map beside it, the answer is EPERM. A plain lock test followed by an unlink leaves a window where a writer can take the file in between. So I use `lockToClear`, which takes the lock, and then `unlinkStill`, which removes the file while that lock keeps a writer out. The copy side takes its writer lock through `lockAsWriter` when it creates a file, so the two meet. The same pair already replaces the bare unlink in `CopyFolder::removeTemporaries`.

I am also pulling the share decision out into `judgedAsShare`, so it can be tested without mounting a network volume. I am dropping `<ctime>` and including `<algorithm>` for the clamp. The callers that decide "goes or stays" probably need to read `marked` and `mapBeside` as well. That needs a look.

The test table gains an "ours" column, and it should pin down these rules. An unmarked file never goes, however old or free it is. A marked file that is free on a local medium goes at once. A held file never goes. On shares, and on media without locks, a file goes only once it reaches `kLeftoverAgeOnShares`. An unknown volume is judged as a share. A file with a map beside it stays.